When several units run at once on a terminal, the live progress lines show work under way, but in plain (non-JSON) output a unit's outcome is not shown when that unit finishes. Each unit's result, such as "tank-2: verified", should appear above the live lines as soon as the unit ends. Users also need a clear message saying where the report was kept.

The progress test already runs on a terminal and checks how the live lines are drawn. It expects several lines at once (the "\x1b[2A" move up) and, at the end, the last line taken off the terminal ("\x1b[1A\x1b[J"). Nothing checks that a finished unit leaves a lasting result line. Once the live lines are cleared, the user probably has no record of which unit ended and how.

I want each result printed into the scrollback as its unit ends, not saved for a summary after every unit is done. That way the result appears at the moment it happens, and the live lines keep redrawing below it. Writing the result line takes care because the cursor may be partway through a live line. It must start with "\r", clear the rest of the line with "\x1b[K", and end with "\n" so the live block is redrawn beneath it.

The test makes a second terminal run through runOnTerminal with "0.01", which is probably a pacing value. It checks for exactly "\rtank-2: verified\x1b[K\n". The check runs only on a terminal, so output that scripts read elsewhere does not change. I also add a row to the message-text table so the new report message's wording, "the report is in$", is pinned.